Exporting a table to text copies every cell twice. Each value is first transcoded into a scratch array of its own, then copied again into the output with its quotes doubled. Binary contents take the same detour before they reach the side output. On large exports that extra copy is wasted time and memory. Cells, and binary contents once the side output exists, should be written straight into the bytes waiting to go out. Memory must stay bounded by about one piece plus one cell, and the files must come out exactly as before.

Today ExportOutput keeps a fixed array of kCapacity bytes. append copies into it, or calls appendLarge when the bytes do not fit: that flushes, then either writes straight through (if size is at least kCapacity) or copies into the emptied array. In the text exporter, writeRecords resets a reused QByteArray per cell and fills it with appendText1252 or appendBlobContents. appendQuoted then scans that copy for quotes and copies it again. Callers have no way to transcode into the output itself, because the array is private.

I will make the pending bytes a QByteArray, reserved at 2 * kCapacity, and expose it through buffer(), with appended() to flush once it holds at least kCapacity. Since the buffer always sits below kCapacity before an append, any append under kCapacity stays within the reservation and never reallocates. A larger one flushes and is written directly, so appendLarge shrinks to that. A cell transcoded in place can still grow the buffer past the reservation. flush must then hand that memory back instead of keeping a huge allocation for the rest of the export. Pieces become "about" kCapacity rather than exact, and the class comment should say so. Quote doubling has to move into the transcoder through a quoted-text policy, because no scratch copy remains to scan. The side output is created only for non-empty contents, and those first go through a pending array.

Tests should pin down several cases: quotes doubled inside cells, and output matching the old exporter. An empty blob must create no side file. A cell longer than a piece must be written whole and leave memory bounded. Appends that straddle the capacity boundary must come out in order.